The playback controllers guard every slot with a read-write lock, yet they only ever run on the GUI thread. A slot that is reached again while another is still working is neither reported nor safely rejected. The activity-award arithmetic (play new, selected and not-selected, like and dislike) is built into the controller, so it cannot be tested on its own with exact point values. When one controller starts playing, the other should stop. Its current entry should lose the playing mark, unless both controllers are on the same entry.

Today every public slot of ovg_controller_abstract wraps its work in locked(), which takes a QReadWriteLock for writing. Deferred signals and the load-error dialog run only after the lock is released. is_busy() is non-const, probably because it has to probe the lock. The lock buys nothing, because the controller lives on the GUI thread only. A Qt write lock is not recursive by default, so if a slot ever ended up calling another slot of the same controller while still at work, it would probably hang instead of saying what went wrong. What is needed is a re-entry check, not mutual exclusion.

I'll replace the lock with a plain busy_ flag. guarded() sets it around the work, and is_busy() becomes a const inline read of it. Deferred actions still run after the guard is left, so whatever they start (signals, the error dialog) can call back into the controller legally. A nested call while busy is a caller fault: debug builds assert, and release builds log it and drop the call. Dropping is better than running the nested call half-inside the outer one, and it is better than crashing a user's session. The class comment and the esignal_state_changed comment need rewording, since they currently describe the lock being released.

The award code is the second concern. award_activity, credit_points, spread, save_track and the library_ pointer are all here only to compute and store points, and like_award takes a bare int kind. I'll move that arithmetic into an ov_activity_awards member, reachable by subclasses through awards(). The controller keeps only the parts that touch its own signals. award_play_new emits esignal_point_incremented_on_play_new. like_award now takes ov_favorite_engine::kind, so that header has to be included rather than reached indirectly. The seeked_ flag and is_seeked() go away, and reset_listening_count no longer mentions the flag. I still need to check where the seek information is consumed now, probably inside the awards object. play_type() returns ov_play::play_type instead of int. ov_track_pool becomes a forward declaration, which is enough for the unique_ptr and the pool() accessor. The derived controllers need a look wherever they call locked(), library_ or the old award helpers.

Third, I'll add islot_stop_for_other(const ov_playlist_item*) so that the main window can keep one player at a time. An idle controller stays idle and emits nothing. Otherwise it stops, and its current entry loses the playing mark, unless that entry is also the other controller's current entry. Clearing the mark in that case would wipe the indicator the other player has just set. A null other_entry simply means the entries differ.

The tests move with this. The normal-controller tests should stop recomputing gains through the engine. They should compare fixed values instead: a play new worth 1 point, and a Nexts pick giving -1 to each of the two others and +2 to the pick, with the stored score following. The nexts effects list can be compared as a whole. The state-change test should keep asserting exactly one announcement per change, made after the work has finished.

New tests should pin down several things. A nested slot call while busy is dropped in release builds and asserts in debug builds. A signal handler that calls back into the controller after the work has finished is accepted. islot_stop_for_other has three cases to cover: on an idle controller, with a different entry, and with the shared entry. The last one must keep the mark.